When an alert opens in the middle of the window's work on a page, building its message box on the spot (native window, program icon and all) holds the window up noticeably. The box should instead be ready ahead of time, while nothing waits, and should look and size exactly as before.

Today `SetOwner` only warms the icon theme once, by building a throwaway `QDialogButtonBox` on a zero timer. `ShowMessage` still builds a whole dialog in `ShowText` at the moment of the alert. The remaining cost is the dialog itself, creating its native window and picking up the program icon, and that work lands right when the page check needs the window. So I will turn the dialog into a nested `TextBox` class. Its constructor builds the widgets, and its `Show` sets the text, fits it and runs `exec`. I will keep one spare box, parented to the owner, which `MakeSpareSoon` builds once the event loop runs. Each box serves a single text and is thrown away afterwards, rather than one box being reused. That way nothing carries over, such as the size grip, view state or a held-key filter, and sizing matches a freshly made box.

There are edge cases. With no owner, nothing is made ahead and the box is built on the spot as before. `spareDue_` stops a second spare from being scheduled. `spare_` is a `QPointer`, so it goes null if the owner deletes it. An untaken spare has to be deleted in the destructor. That ownership makes copying wrong, so I delete copy and assignment. A test should check that, over a shown owner, a created but hidden dialog child is waiting before each message. It should also check that the shown box is that same dialog, that it shows the text, that its frame size matches a box made on the spot for the same text, and that it is gone afterwards.